Today a script that sends the system object's sendKeys message gets a "sendKeys is not available yet" error. The message should type its key string into whatever widget has the focus, the way scripts expect, so that programs that drive input through keystrokes work.

At present, message 73 in TKtSystemObject::HandleMessage falls through to NotAvailable("sendKeys", "is"). That call raises an error and consumes an int and a string. Sound and picture dialogs are still missing, but keystrokes belong in this part. I plan to pop the arguments in reverse of how they were pushed: first the wait flag with popBool, then the key string with popString. Then I hand both to a platform::SendKeys helper in platform/sendkeys.h. That keeps the parsing of the key syntax and the event posting out of the system object, the same way dialogs and course files already live under platform/. The comment above the remaining NotAvailable cases must stop mentioning keystrokes.

The missing-parts test has to drop its sendKeys entry. The test should focus a QLineEdit and send "+a{BS}bc" with wait set. It should expect the text "bc", which means the escape sequence for backspace works. It should also check that the stack is empty and that the object count is unchanged, so we know both arguments are consumed and the string is released.